The renderer's stroke module carries its own small header of three-component vector helpers (length, cross product, unit scaling), and the view module and the light code each keep their own copies as well. This duplication means several slightly different definitions of the same operations, with separate rules for degenerate vectors. The camera-frame setup and screen-ray code should use the project's shared vector routines, so that every library agrees on how these basics behave and there is only one place to maintain them.

ViewSetUp builds the camera frame in doubles. It takes the eye-to-reference direction, falls back to (-1, 0, 0) when its length is under 0.001, and scales it to unit length. It then crosses up with dir and, if that is shorter than 0.001, picks a replacement up: (0, 1, 0) when the view is vertical, otherwise (0, 0, 1). Right and down follow from two more cross products, each scaled to unit length. ScreenRay scales the perspective ray direction the same way. All of this currently calls the module's local Length, Cross and Unit from render/vonpr/vec.h.

I am replacing those calls with vec::Length, vec::Cross and vec::Normalise, reached through kernel/vosystem/face.h, which the ribbon code in this module already includes. The sibling files are moving the same way, and once nothing includes vec.h it can probably be deleted. I still need to search for any remaining users first. The light code keeps its own tolerance-based Normalise because its rule differs; here no tolerance is needed. The direction has already been guarded against near-zero length before it is normalised, and the side fallback keeps the right and down crosses away from degeneracy. vec::Normalise only divides a vector longer than zero. I still need to confirm that the old Unit treated a zero vector the same way, for example a perspective ray whose window point coincides with the eye.

A test should check several cases. For an ordinary camera, a dir parallel to up (both the vertical and the non-vertical case) and an eye sitting on the reference, right, down and dir should come out unit length and mutually orthogonal. ScreenRay should give a unit direction under perspective and exactly f.dir under parallel projection.